A locked window still lets another program change its text. Through the accessibility interface (setting the value, replacing text, inserting text), or by committing input-method text, an outside program can put text into a locked window's text fields and text areas, and that text stays there even though no handler runs. So when the book is opened later, what was planted shows up in it. The wanted outcome: while a window is locked, outside edits to its fields do not stay and the program's own text is kept exactly, including "\r\n" line ends in text areas. The program's own SetText and SetSelText still apply while locked. Once the window is unlocked, outside edits stay as usual and raise their change events.

Today the lock on a window gates handlers. The existing test shows that no handler runs, whatever raised the event, until the window is unlocked. The control's content is not gated, though. An accessibility SetValue, ReplaceText or InsertText still goes through and the text stays. The app-level tests around this even wrote that down: the hidden book's search field was expected to still hold "Bank" and the site field "Stolen" after another program's attempts. The cause is that the lock sits on event dispatch and not on the text the control holds, so blocking TextChange does nothing to stop the edit itself.

Refusing the edit only in the accessibility layer looks tempting, but it is too narrow. Input-method commits are a separate path into the same fields. Also, the accessibility call should still report success: the test asserts AccessibleSetText returns true while locked. So I plan to have a locked window's text controls keep the text the program last gave them. Any change that does not come from the program is put back, without raising TextChange. Because this lives in the shared text-control base, TextField and TextArea both get it. The program's own calls, SetText, SetSelStart plus SetSelText, and text-area SetText, must count as the program's text, so they stick while locked and become the new kept value.

For the edge cases, a text area must come back byte for byte, so "my\r\nnote" must not come back with changed line endings. Each of the three edit kinds and an IME commit all have to revert, and the changes counter must stay at 0 for all of them. After unlocking, a SetValue on the field and a ReplaceText on the area both have to stay, and the field's TextChange handler has to fire once.

For the tests, I'm adding a TextArea named "Area" to the Vault fixture with an Area() accessor. The new test loops over all three AccessibleEdit kinds on both controls plus an IME commit on the field. It checks the kept text and zero changes, then the program's own edits while locked ("newer", "other"), then the unlocked behaviour. Tests elsewhere that expected planted text to remain in the book's fields now need to expect empty fields. It is also worth a test that the book opens clean after text was planted in its search, site and notes fields while it was locked.